The ZIP writer keeps its own private record of each entry, separate from the TZipEntry that the reader produces. The two describe the same central-directory record under different field names: Crc against Crc32, Offset against LocalHeaderOffset. The writer also carries no timestamp fields and writes fixed DOS time and date constants directly into both headers. We want a single entry description that the reader and the writer both use, so the two sides cannot drift apart. Archives must come out byte-for-byte the same as they do today.

Right now TZipWriter declares a private TEntry with Name, Method, Flags, Crc, CompressedSize, UncompressedSize and Offset. PutLocalHeader and Finish write kDosTime and kDosDate straight from constants, so the entry holds no time or date at all. AddRawEntry and BeginEntry each fill in the name, method and UTF-8 flag and take the offset from FOffset by hand. Apart from the method, the only difference in that setup is that BeginEntry also sets kFlagDescriptor. Meanwhile the reader's header defines TZipEntry with Crc32, LocalHeaderOffset, ModTime, ModDate and DataOffset. Both types describe the same directory record, which is why it feels wrong to keep two of them.

My plan is to move TZipEntry out of the reader's header and into the format header that holds the signatures, flags and version constants, placed in namespace kv next to zipformat. It needs <string> there. Its IsEncrypted member already uses zipformat::kFlagEncrypted, so that header is a natural home. I could have the writer include the reader's header instead, but that would tie writing to reading for no reason. Adding conversion functions between two structs would keep the duplication I'm trying to remove. The header comment should say that this is the record as the reader finds it and the writer puts it.

In the writer I replace TEntry with TZipEntry everywhere: in FEntries, in the PutLocalHeader signature, in TEntryStream::Entry, and in the loop in Finish. The field uses change accordingly, with Crc becoming Crc32 and Offset becoming LocalHeaderOffset. Both headers then write E.ModTime and E.ModDate rather than the constants. I also pull the shared setup into one small helper in the anonymous namespace. It takes a name, method, extra flags and offset, ORs kFlagUtf8 in when the name has non-ASCII bytes, and stamps the DOS time and date. AddRawEntry calls it with no extra flags, and BeginEntry calls it with kFlagDescriptor.

A few details need care. Because the time and date are still stamped from the same constants, the output bytes stay the same. The offset must be read from FOffset before the local header is emitted, which is how things already work. DataOffset has no meaning for the writer and simply stays zero. EndEntry still moves the entry out of the stream, copies in the running CRC, and decides on 64-bit descriptor sizes by comparing against kSaturated32. Finish still adds ZIP64 extra fields per size and offset at or above kSaturated32.

Other code is affected too. The reader's sources and anything else that used TZipEntry through the reader header have to reach the definition through the format header. I expect that already works through an include chain, but I need to check each user. The writer header loses its nested struct. Its PutLocalHeader declaration and the FEntries vector switch types.

For tests, I want archives from AddEntry, AddRawEntry and the streamed BeginEntry/WriteEntryData/EndEntry path to be byte-identical to what they were before. Reading a written archive back should give entries whose Name, Flags, Method, ModTime, ModDate, Crc32, sizes and LocalHeaderOffset match what the writer recorded. That includes the UTF-8 flag on a non-ASCII name and the descriptor flag on a streamed entry.